In a compound SELECT (UNION and similar), the result's column types are taken from the first branch only. When the first branch supplies constants such as 0.0 and a later branch reads a decimal column, the result is reported with the wrong type. Text of different widths and unknown types are not reconciled either. Separately, the "/" operator does integer division when its left side is typed Double but the stored values are integers. The result column types of a union should reflect all branches, and division should always yield a real result.

Today Emitter::select walks the cores of a compound select and keeps the OutCols of the first core only. Every later core's OutCols is thrown away. Whatever type, size, scale or table the first branch reports becomes the type of the whole union. A branch of literal 0.0 unioned with a decimal column therefore comes out as a plain number, and a short text column unioned with a longer one keeps the smaller size. I want to fold each later branch into the first, column by column, in both places where `first` is assigned, the parenthesized path and the plain path.

The merge rules are as follows. If the next branch is not known, or has a different column count, the result can't be trusted, so `known` becomes false. A column that matches, or whose incoming type is Unknown, keeps its type and takes the larger size and scale. If the first branch's column is Unknown, it adopts the other branch's column but keeps its own name, since the first branch names the union's columns. Two numerics merge to Decimal when either side is Decimal, with the larger decimal scale and precision 18; otherwise they merge to Double. Two text types merge to Memo with size 0, because the width is no longer bounded. Anything else becomes Unknown. When the types differ, the column no longer belongs to one table, so table is cleared and primaryKey and autoIncrement are reset. I rely on isNumeric and isText already existing; that needs a check.

For division, binary() emits a bare "/" when the left operand is Double, on the assumption that the value is a real. But a column typed Double may still hold values stored as integers, and then the division truncates. Always multiplying by 1.0 is cheap and removes the guess. The result stays typed Double.

Tests should cover a union of 0.0 with a decimal column, which should give Decimal with that column's scale. They should also cover int with double giving Double, texts of the same type but different widths taking the larger size, mismatched column counts making the result unknown, and first-branch names surviving. For division, integer values in a Double-typed column divided by an integer should return a fraction.